The command check in RemoteServer::textMessage is one long condition wrapped awkwardly over two lines, and the same kind of tidy-up is due in a few over-long test lines and an unused test helper. I want it cleaner and formatter-friendly, with no change in behaviour.

Right now textMessage drops the socket with a protocol error and "not a command" when any of four things holds: the JSON fails to parse, the document is not an object, "cmd" is not a string, or the id is bad. goodId already lives in its own local, but the "cmd" test sits inline, which pushes the condition onto a second line. I'll pull it into a local bool, named, next to goodId, so the condition fits on one line. This is safe to hoist. command comes from document.object() and is computed before the check anyway, so for a non-object or unparsable document the lookup just finds nothing and named is false. Calling value() early has no side effects, so skipping short-circuiting costs nothing.

Along the way I'll rewrap the test lines that run past the column limit. I'll also drop the nextState helper from the test client, which I believe nothing calls; a quick grep should confirm that first. There is no new behaviour to test. The existing cases should still get the same close code and reason for a missing or non-string cmd, an over-long or wrongly typed id, and malformed JSON.